Today the program's entry point only opens a bare placeholder framework window titled "Orvanta" at a fixed size. None of the real application starts: no file types are registered, there is no shared menu bar, and the actual main window never appears. Main should run the real start-up sequence and bring up the real main window with its menus. On quit, it should release the shared state the application holds, so nothing is left dangling after exit.

Right now Main builds an fw::App, creates a plain fw::Window inside the Run callback, and sets its title and bounds by hand. I'm replacing that with a start-up sequence split into small steps. First the file types are initialised through FileTypes1::_Initialize. Then the already-existing application object is given MenuBar1::Shared(). There are no menu handlers to attach at the app level, since the main window and the framework handle every command. Finally Window1::SharedInstance() builds the default view. The app object has to exist before anything else because the toolkit needs it, so I only look it up through fw::App::Current() and null-check it instead of building a second one.

Teardown needs to happen after Run returns but while the app is still alive. That is why I scope App inside a block and call _Finalize before the block closes. It releases the shared window, finalises file types, detaches the menu bar from the app before MenuBar1::Release, resets DBModule::db, clears DBModule::CurrentTable, and empties MacOSXSearchField::SearchFields(). I construct App, probably the project's own subclass, rather than fw::App. Tests should check that FileTypes1 is null after finalisation, that the menu bar is shared and built once, and that the fresh window reports MenuBar1::Shared() as its menu bar.